After a measuring pass, the window shows the total and the bar, but nothing says what the measured folders would take up once written to a disc image. Users want that estimate when they hover over the verdict line or the bar, and screen readers should get it as well. The hint should be cleared whenever a pass fails.

Today Form1::setVerdictLine only sets the caption on m_label2, and the picture box that draws the bar has no tip at all. The cycle can now work out a disc-image estimate from the provider and pass it to the host as a string, with an empty string meaning none. So the window needs one more host method that takes that text. I'll put it on both the label and m_picture1 as a tool tip and as an accessible description. That way mouse users and assistive tools get the same words, and an empty string clears both. I prefer this to adding the text to the verdict caption, because the caption stays as it is and the estimate is supplementary detail.

The form's source file now needs PictureBox.h, and every host has to implement the new pure virtual: the form, the recording test host and the null test host. The recording host keeps tips in their own vector, so existing call-order checks stay the same. Tests should check three things: a successful cycle sets the tip after the verdict and the bar, a provider without an image yields an empty tip, and failStop clears the tip.